An overlay tile layer finds its drawing order by reaching into the map control's private overlay vector. ExChange also reaches in: it swaps two entries there and repaints the map itself. The layer is bound tightly to the control's internals. The order should instead be owned and reported by the list that holds the overlays. A layer that no list holds should report no index and ignore exchange requests.

Today IndexOf returns -1 without a map. Otherwise it scans FMap->FOverlays with find_if, comparing each unique_ptr's raw pointer to this. ExChange bounds-checks value against that vector's size, refuses value == own, swaps the two slots and calls FMap->Invalidate. All of this depends on the control's container layout, so the control cannot change how it stores overlays without editing the layer. I want the layer to hold a pointer to the list that owns it (a forward-declared TMapOverlayList, set through a new constructor argument that defaults to nullptr so existing callers still compile). IndexOf then asks that list, and ExChange hands the two indices to the list's Exchange.

The list then owns the validity checks: negative values, values past the end, and swapping with itself. It also owns telling the map to repaint. I need to confirm that its Exchange really ignores those cases and invalidates the map, because the layer will no longer do either. IndexOf should still give -1 when either the map or the list is missing. The control code that creates overlays must pass its list, or every index becomes -1. Tests should pin down that IndexOf is -1 without a list. They should also check that an out-of-range or self exchange leaves the order alone, and that a valid exchange swaps the two positions and triggers a repaint.